A page script running in the in-process renderer has no way to draw anything or show a windowless pop-up. It cannot paint a filled rectangle into the view, open or close the separate pop-up widget that a select box's open list needs, or create a child frame with its own URL, context and script. Tests and embedders therefore cannot exercise painting, pop-up or multi-frame paths through the test page API. Those operations are wanted, and they must do nothing once the page is gone.

Today Page can set a background colour, log to the console and post tasks. The host-bound calls such as ConsoleLog capture the browser id and hand a lambda to renderer_->PostToHost. Painting and pop-ups must also be tied to the load they come from. A rectangle is meant to last only until the next navigation, so a late post from an old load must not paint over new content. That is why I capture the RendererBrowser's sequence(), found through renderer_->FindBrowser, and pass it with the id to the host's OnPaintRect and OnPopupWidget. If the browser is not found I fall back to sequence 0. HidePopupWidget goes through the same OnPopupWidget call with show set to false, an empty CefRect and colour 0, so the host has a single entry point for pop-up state.

For child frames I delegate to renderer_->AddChildFrame. Doing it there lets the renderer register the frame on RendererBrowser, whose GetFrame now searches the child frames and whose Detach detaches them. Each of the four new methods returns early if !IsLoaded(), and AddChildFrame returns null in that case. The host side also needs OnPaintRect, OnPopupWidget and probably OnFrameAttached. A test should show a rect posted before a navigation being ignored after it, show and hide of the pop-up, messages from a child frame reaching the client under that frame, and a null result from AddChildFrame after unload.